When the daemon is killed in the middle of a job, its worker's private temporary folder and its interpreter input link stay on disk for good. A restart cleans up the output PDF but not these. I want them gone after the next run, while folders and links that running processes still use stay.

Today the worker client makes its temporary folder with a bare "vellumdock-worker" prefix, and its removal depends on the client's destructor running. A killed process never runs it, and nothing on the next start can tell an orphaned folder from a live one. The interpreter input links under the runtime folder are named "job-<pid>-<counter>", but nothing sweeps them either. My plan is to put the client's pid in the folder name. Then, once per process on the first start, the leftovers whose pid belongs to an ended process get removed, and the input-link folder gets the same sweep. I am not sweeping on every start, because one pass per process is enough. I also keep away from entries held by running processes or owned by other users, and I never follow links.

The existing kill-and-restart test already records the killed pid and checks that there is a single whole PDF. I will extend it. No entry in $TMPDIR (or /tmp) may start with "vellumdock-worker-<killed pid>-", and no entry in the runtime interpreter-input folder may start with "job-<killed pid>-". The trailing dash keeps a pid like 12 from matching 123. The sweep helper itself still needs writing, and it has to cope with pid reuse.